The dialog canvas and the report design surface each hard-code the same arrow-key-to-direction switch for nudging and resizing the selection. Keep one shared definition of which arrow maps to which direction, so the two editors can't drift apart. Keyboard behaviour should stay the same.

DialogCanvas::keyPressEvent builds a QPoint delta through a switch over Left/Right/Up/Down, each scaled by step (1 pixel with Ctrl, otherwise gridPx). Any other key goes to QWidget::keyPressEvent. DesignSurface has a near-identical switch producing a QPointF in millimetres, with Escape handled inside the same switch. I want a single free function next to SurfaceGeometry that returns a unit QPoint, and a null point for keys that aren't arrows. Each caller scales it by its own step. Returning a unit direction rather than a finished delta keeps the helper neutral about integer pixels versus double millimetres, so both editors can use it.

In DialogCanvas, "the result is null" now means "not an arrow key". That still holds because step is always positive here: gridPx with no Ctrl, otherwise 1. So multiplying by step never turns an arrow into a null delta. DesignSurface has to pull its Escape handling out before the lookup. That handling is an if before the helper call, which keeps its early return.

A test should pin down all four mappings, and that an unrelated key such as Escape or a letter yields a null point.